Importing a record file loads its points into the table straight away, even when the file belongs to the device the controller has just listed and its measuring points do not match that list. A point could be named differently, or the file could hold more or fewer points. The file's values would then land on the wrong points. The wanted behaviour is this: when the file is for the device the controller last reported and it differs, ask the operator before taking it. The question should name the first differing point, or the difference in count. Files for other devices should import as before, with no question.

Today `importRecord` asks for a file, checks that it exists and hands the path to `importCSVFile`, which fills the table without looking at what the controller said. Nothing remembers the controller's list either. A `ControllerRecord` reply in `loadCorrectionReply` is passed to `applyRecord` and then forgotten. So the cause is simply that no comparison is possible. To make one, I keep the device id and the trimmed point names from the last reply that did not break off, held in an optional member. A broken-off list stays out of it, because comparing against a partial list would raise false alarms.

For the comparison I need the file parsed before it is applied, but I don't want to read it twice or have the check and the import disagree. So I read the lines once with `readTextLines` under the CSV size limit and parse them with `parseCsvRecord` only to compare. I then import those same lines through `importCSVLines` instead of going back to the path. The check is a const member that returns the reason text, or an empty string. It returns empty when nothing is remembered or when the file's device id, trimmed of blanks and control characters, differs from the remembered one. Otherwise it walks the common prefix of names and reports the first mismatch by its one-based position, with both names. If all of those match, it reports a differing count. The name mismatch goes first because it is the more telling message.

A "no" answer must leave the table and the point count untouched. A "yes" imports as usual. A file for another device asks nothing and simply takes over, device id included. Trimming happens on both sides, so trailing blanks or control characters from the controller reply or the file do not count as differences. Because this touches the header, the check needs a declaration there alongside the new member.

The test first feeds a three-point `U` reply for device 4711 into a loopback bench. It then imports three files in four turns, one of them twice. The first has the same device and a second point named X: the question text must match exactly, and cell `ANeu` of point 1 must still read 0. The second has four points and is answered no: the text must state 3 against 4, and the count must stay 3. The same file answered yes must give 4 points. Last, a file for device 4712 must import with only the file dialog shown and change the device id.